The tool that builds self-extractors cannot yet make one that starts a program from the destination folder after unzipping. It also cannot swap in a custom icon or run silently. Setup-style packages need these, so I want the maker's options to cover them.

Today MakeOptions holds the input and output paths, the folder, startup text, caption and info strings, and booleans for ask, okCancel, setupTitle, overwrite, autoUnzip, noSelfCheck and checkHeaders. It also has a flags word with flagsSet. There is no place for a command to start when extraction is done, for an icon, or for a silent mode. The stub side is gaining BuildDoneCommand and RunDoneCommand, which take "PROGRAM [ARGUMENTS]" and resolve PROGRAM only inside the destination folder. So the maker needs to carry that string through as given. I add `run` as a plain string rather than splitting program and arguments here, because the stub's builder already does the parsing, quoting and checks. I also add `icon` for an .ico path and `silent` next to overwrite and autoUnzip.

The argument parser still needs to fill these fields. The code that writes the stub still needs to embed the run text, replace the icon resource and set whatever marks silent mode. Those places need a look. The maker could also reject what BuildDoneCommand would refuse, such as an empty program, "..", a drive or a leading separator. A test should check that each option lands in the right field, and that a run string makes it into the output unchanged.